The client cannot open a quick-message window yet. Replying to, messaging or forwarding to a user from the main window does nothing, because the window manager has no way to open a composer, find the composer a composition belongs to, or update the open composers' font. Opening a composer should show it with the recipient's name, location and text filled in. A forward should carry the forwarded text. An MSN pal should not get a composer while the user is invisible; the user should get a short note instead. When the chat font changes, every open composer should follow.

The window manager namespace today covers the debug log, search and the server password dialog. It has no entry point for quick-message composers. The main window keeps its composers as a vector of QPointer<QWidget>, which gives no typed access to a composition id or a font. The main window is also about to route the connection manager's zap-stopped, send-status, progress and frame events by composition id. That routing needs a lookup from an id to a composer.

I will add three functions. FindComposer walks the main window's FComposers, skips null pointers and matches on CompID, so FComposers becomes std::vector<QPointer<TfrmComposeMessage>>. I reach the main window with qobject_cast on the application's main form instead of a global, so the lookup returns null when there is no main window. ComposeMessage first checks the MSN case: a non-empty UserID other than "0" whose pal type is 3 (named as a constant), while ConMan reports invisible. In that case it shows an information box and returns null. Otherwise it creates the form. A forward needs SpecialKind of -1 and a ForwardMessageID that is non-empty and not "0". It then goes through StartForward, ForwardUID and the "Forwarded Message:" prefix. Every other call sets location, name, recipient UID, text and SpecialType. The composer is shown and then appended to the list.

ApplyChatFonts walks the application's components and picks those whose class name is TfrmComposeMessage. I prefer that to FComposers so that a composer opened outside the list still picks up the font. FormClose has to iterate over a copy of FComposers, because closing a composer now removes it from the list. The header gets the declarations and a forward declaration.

Tests should cover these cases. ComposeMessage to Echo adds one visible composer with "To:  Echo", and F9 sends. Two composers get distinct CompIDs, FindComposer returns the right one, and closing the first leaves the second alone in the list. ApplyChatFonts applies a changed LocalFont.Size to the open composer.